The six derived street sizes (half tile and sub-cell widths and heights) are computed from the tile size by the same formulas in two places: the Level constructor and the level-start reset. If either copy drifts, the geometry gets out of sync. The street should own this derivation once, so both paths give identical sizes.

Right now the Level constructor and LevelStartSteps::ResetStateFields each set halfTileWidth, halfTileHeight, subCellWidth, subCellHeight, halfSubCellWidth and halfSubCellHeight on street_. They halve tileWidth and tileHeight and divide by g_subCellsPerTile. These values depend only on LevelStreet's own fields and that global, so I'll make this a LevelStreet member next to ComputeGridOrigin rather than a free helper or another static on LevelStartSteps. That way the constructor and the reset both call the same code. The half sub-cell sizes stay derived from the half tile sizes, as they are now. The function must run after tileWidth and tileHeight are set, which the reset's grid-geometry step and the constructor's ordering both need to respect.

Since I'm in ResetStateFields anyway, I'll split it into named steps, one per existing comment block, called in the same order. The cursor-point fill collapses onto tools_.MousePoint(). A test should check that a fresh Level and a reset Level have the same derived sizes for the given tile size.